Attaching the file backing blocks the thread that creates the account model. That thread reads and decodes the stored place tree, which can be megabytes, before it can continue. Building the model's update from a large tree is also slow.

The tree should be read and decoded on the backing manager's queue instead. It must still keep its order, so that a tree another backing reports after it is the one the model ends up with.

Today `File::load` decodes the wrapper and calls `context->didReceive(record)` synchronously inside `setContext`. The whole file read and JSON decode therefore happen on the attaching thread. I want the context to accept a deferred read for places. That read is a callable returning an optional `Places`, and the context's `didReceivePlaces` wraps it in `report`. The read then runs in queue order on the manager's side, and an empty result just reports nothing. Running it in a detached thread would lose ordering against the other backings' reports. Queuing it keeps the stored tree ahead of a later cloud tree, and keeps the stored tree offered to the other backings first. User info is small, so it stays synchronous. `load` becomes a static `read` that returns an optional and logs failures. The header comments need to change to describe the new timing.

In `BackingManager::update`, the four hashes grow as entities are inserted, so a big tree causes repeated rehashing. I plan to count rooms, nodras (including `unassignedNodras`) and sources up front and reserve each hash once. The test should make "places.json" a FIFO so that model creation cannot return if the read is synchronous. It should check that the FIFO was written only after the model existed. It should also check that the cloud's later tree, "p2", wins, while the cloud still saved the stored tree first.